Dragging a ghost editor's slider stores the value again at every step of the drag, so one drag becomes a long run of saves. A drag should preview live and be stored once, when the user lets go. Keyboard and wheel steps should still be stored at once.

Right now connectTo wires sliderMoved to ghost.applyAll() for the live preview, and it wires valueChanged straight to ghost.valueSave(v). valueChanged fires for every position the thumb passes through while it is held, so a drag saves once per step when it should save once. I can't drop the save from valueChanged, though, because keyboard, wheel and page clicks only reach us through that signal.

So the valueChanged handler will check slider->isSliderDown(). While the slider is held it only calls applyAll, and otherwise it saves. A new sliderReleased connection then saves slider->value() once at the end of the drag. I copy slider_ into a local pointer so the lambdas capture the slider itself and not the object that owns it. A test should check that a press, several moves and a release produce exactly one valueSave with the final value, and that one key step produces one save. It should also check that the preview still updates during the drag.